On POSIX, opening a mailbox path can land on something that is not an ordinary file, such as a FIFO, device or directory, and a read from it may block or never end. Names that differ only in case, such as INBOX.PMM and inbox.pmm, can also coexist there, while Windows treats them as one. Callers need a way to tell a regular file apart and to learn every on-disk name a path answers to, so the app can refuse or warn instead of hanging or silently picking one.

In the POSIX filesystem layer, FileExists and DirectoryExists are built on StatOf, but nothing asks whether a path is a regular file. I'll add IsRegularFile using S_ISREG on the stat result, which follows links, matching the header comment. The Windows side does the same by rejecting the directory and device attributes. File::Open is documented to refuse non-regular files, and FailNotRegular is meant to report why. Whether Open actually calls these still needs a look.

For case, I'll add CaseSensitiveNames, returning true here, and NamesAnswering. That function maps the path through ToNative, splits off the directory at the last slash (treating a cut at position 0 as "/"), and scans it with readdir, keeping each entry that SameNameNoCase matches against FileNamePart. The result is sorted, and it is empty when mapping fails or the directory cannot be opened. Tests should cover two names differing only in case (both come back, sorted), a file that lives directly in root, no match giving an empty list, and a FIFO being refused by IsRegularFile.